An outside event queue is saved and loaded inside the object list's state through a pair of closures that Runtime::ConnectProject builds. These closures capture references to the project's queue and to the list. Nothing in the code says who owns that saving behaviour or how long it must live. We want the project queue's saving owned by the Runtime and freed before the project. The saved format must stay the same.

At present TNovuBaseList::SetEventQueue takes an EventStreaming struct holding two std::function members, save and load. When the queue is non-null it moves them into streaming_. SaveEvents and LoadEvents call them whenever events_ is not the list's own queue_ and the function is set. ConnectProject fills them with lambdas that capture the ScriptEventQueue and the list by reference and forward to SaveEventQueue and LoadEventQueue. The lambdas hold references into the project, and the list keeps them by value. So their lifetime depends on FreeProject clearing them with SetEventQueue(nullptr), and nothing in the types records that.

I plan to replace the struct with a small abstract EventQueueStreamer interface that has SaveQueue and LoadQueue. The list will hold a non-owning pointer to it, and SetEventQueue drops the pointer when it reverts to the own queue. Runtime will own a concrete ScriptEventQueueStreamer in a unique_ptr declared after project. I will reset it in FreeProject after detaching the list and before project.reset(). That streamer class still needs writing, probably wrapping the existing save and load helpers.

A null streamer with an outside queue still saves the list's own queue_ entries. Tests should check three things. Saving and loading a project queue round-trips as before. Setting the queue to null stops delegation. Reconnecting a project replaces the streamer cleanly.